A document's tab should always be named after the file that was opened. Today the tab sometimes takes a name left behind by an earlier opening, for example through the recent-files list or the code library. The result is a window labelled with the wrong file name, which confuses users. Every way of opening a document should give the same, correct result.

Right now OpenDocument takes the tab name from st.OpeningFileName. It falls back to fileNamePart(path) only when that field is empty. Every caller sets the field first: the side panel, the file page, the projects box, the TCP box, the open menu, the recent-files list and publications, and the RTF import sets it as well. Any caller that forgets, or sets it to something else, leaves behind a name that does not belong to the file. The open menu even sets it from st.ChosenPath while it opens st.ChosenFile. So the shared field is the cause of the bug. I'll have OpenDocument always use fileNamePart(path) and drop every pre-assignment. ImportRtfView will pass fileNamePart(path) to ShowUnsavedName directly. I'm also adding a ShowActiveDocEdited call before the note is shown at open.

The test in this file stops setting OpeningFileName before it opens index.htm and om.htm. Two tests elsewhere that compared OpeningFileName should now check DocTool(...)->caption() instead, and two should just drop the comparison. A new test should open documents one after another by different routes, including a code-library edit in between. It should pin down that each tab's caption and tooltip match that document's own file and path.